The process-wide GPIB status globals (ibsta, iberr, ibcnt, ibcntl) are written with plain stores, both when status is refreshed after a driver call and when the library is unloaded. When several threads call the driver at once, a reader can see torn or mixed values. Every write to these globals should be atomic, so concurrent callers never observe torn status.

Right now RefreshStatus reads the count through ReadCount and then assigns ibsta, iberr, ibcnt and ibcntl one by one with ordinary stores. __UnloadGPIBDLL zeroes the same four with plain assignments after dlclose. These are plain ints shared by every thread, so with concurrent driver calls each write races with other writers and with readers. That is a data race, and a reader can in principle see a half-written value. I am adding one helper, StoreProcessWideStatus(status, error, count), that stores each variable atomically and writes count into both ibcnt and ibcntl. Both call sites will use it, so the atomic rule lives in one place instead of being repeated. A matching LoadProcessWide covers reads.

The helper makes each store atomic. It does not make the four values a consistent set, and its comment only promises that individual values are not torn. Other code that reads these globals directly should probably move to LoadProcessWide, and I still need to check where those reads are. The 32-bit narrowing of the count stays as it is. A test should run RefreshStatus from several threads under a race detector and check that ibcnt equals ibcntl afterwards. It should also check that all four read zero after unload.